Every public transfer on the data channel (receiving and sending waypoints, routes and tracks) repeats the same wrapper. It checks that the device speaks the A010 command protocol, then catches a user cancel, sends the abort command and rethrows the cancel. This is copied six times, so a new or edited transfer can easily drop the check or the abort. The route and track choice is also written as reassignment with early returns, which makes the fallback order hard to read. I want one shared rule for all transfers, with the behaviour each transfer has today kept exactly.

Right now each of ReceiveWaypoints, ReceiveRoutes, ReceiveTracks and the three Send counterparts starts with RequireCommandProtocol. Each then runs its steps inside a try that catches glo::Terminate_t and calls AbortAndRethrow. That helper sends Abort, swallows any glo::Exception_t from it (the receiver may already be gone) and rethrows, so the cancel stays the reported failure. The pattern is correct but only a convention. Nothing makes the next transfer follow it, and the check and the catch can drift apart.

I'll turn the helper into one that owns the whole frame: RunTransfer takes the steps as a callable, requires A010, runs the steps, and on Terminate_t does the same guarded Abort before rethrowing. I use a std::function parameter rather than a template so the definition can stay in the source file next to the other Channel_t members. The header only needs <functional>. The extra indirection costs nothing next to serial I/O. The old [[noreturn]] marker goes away, because the new helper returns normally when the steps succeed.

Inside the lambdas I'll write the protocol choice as an if / else-if chain with init-statements. For routes that means A200, else A201. For receiving tracks it means A300, else A301, else A302, and both A301 and A302 go to ReceiveA301Tracks, exactly as the old reassignment did. Sending tracks keeps only A300 and A301, and I'll add a comment saying A302 is never used for sending, so the asymmetry reads as intended. In ReceiveWaypoints, m_renames.clear() moves into the lambda. It still runs after the A010 check, as before. The loop over pending waypoints stays outside, so it still runs only when the transfer completes without throwing. An exception from the Abort itself is still swallowed, and any exception other than Terminate_t still passes through without an abort, as today.

The tests should pin down the following for each of the six entry points:
- A device without A010 is rejected before any traffic.
- A cancel mid-transfer sends command 0 and surfaces the cancel, not a link error, even when the abort write fails.
- Routes pick A200 over A201.
- Receiving tracks falls back from A300 to A301 to A302.
- Sending tracks ignores an A302-only device.

I'd also recheck the existing fault and timing tests around these paths, since they exercise the same cancel and abort handling.